In server mode the port serves only one Modbus TCP master at a time, and any further connection is refused or waits. Installations with several SCADA or HMI masters polling the same slave cannot all be served, so they end up taking turns or failing. The port should be able to hold a configurable number of masters connected at once. Each should get its own stream of received bytes and its own replies. The default should keep today's one-client behaviour so existing users see no change.

Today the port class funnels everything from the single server connection into one receive buffer and posts a data-available notification. PutBlock, PeerAddress, PeerPort and DropClient all refer implicitly to that one connection. A second master has nowhere to go: its bytes would mix into the same buffer, and replies could not be addressed to it. The TCP side object probably needs to keep a set of sockets, but the port's interface has to expose the concept first.

I'll add a WsMaxClients setting that defaults to 1 and passes to the side before OpenServer. With 1, nothing changes. Above 1, I won't try to multiplex into the shared buffer. Each client's bytes go straight out through a new OnClientData callback carrying a client number. The Modbus slave then keeps one receive buffer per client, plus transaction state, instead of the port owning one. For replies, a SelectClient call picks which client PutBlock, PeerAddress, PeerPort and DropClient act on, with -1 meaning none. This is cheaper than adding a client parameter to each of those methods. A failed client is only closed and reported through OnWsDisconnect and OnClientClosed, with no OnWsError. One master's broken socket must not look like a port failure. Client numbers are never reused, so a late reply cannot reach a newcomer. Clients beyond the limit are closed at once. DeliverClient ignores data while the port is not open or with size zero or below. DropClient delegates to the side in multi mode.

Tests should connect several masters at once and check that requests and replies stay paired per client. They should also check that closing one client leaves the others running and that the connection over the limit is closed. Finally, with WsMaxClients at 1, existing single-client tests should still pass unchanged.